The "Relatório" button on the open-badges window (the list of crachás still out, used at the gate) does nothing when clicked. Guards need a printout of who is on site: the open badges in the same order the list shows them, under a "Crachás em Aberto" heading. Closed badges and non-positive badge numbers should stay out of it. The printout should open in the print preview and leave the window and its list as they were. When no badge is open, nothing should open, and the guard should get a plain message saying there are no open badges.

Right now the window's constructor wires the grid click and BitBtn1, but the "Relatório" button, btnImpressao, only has a comment saying it has no action. So clicking it does nothing at all. The data the report needs is already loaded: the list is backed by DM->qryCrachasEmAberto. There is also now a print preview widget that shows a paged document, and a reports engine that can build documents.

I'll connect btnImpressao the same way as the other buttons, through guarded, so any error reaches the usual message path. The handler builds the report from the query that is already open. I could re-run the query instead, but then a badge closed or opened in between would make the printout differ from what the guard is looking at. Reusing the open query keeps the list's order and filtering as they are. It also avoids disturbing the grid's position or the photo shown. If the query isn't open or has no records, I show the information message "Não há crachás em aberto." and return without opening a preview. Otherwise I hand the report to PrintPreview::run with saving allowed and this window as the parent.

The key tests belong in the badge-return fixture. A PreviewWatcher helper can look at the preview as it opens, and I'll include its header here. With the standard visits loaded, the test checks several things:
- The preview opens once and the document has one page.
- The title "Crachás em Aberto" sits near the top, under 30 mm.
- CÉLIA MOURA, ANA LIMA and BRUNO REIS each appear once, in that vertical order, which is the list's order.
- ALMOXARIFADO appears once and PORTARIA NORTE three times, so closed or non-positive badges don't leak in.

After the click, no message should have been shown. The listed badges should still be 3, 7, 12, and the window should still be visible.

A second test covers the empty case. It opens with no visits and clicks the button. It expects no preview and exactly the one information text. That pins down both the guard clause and its wording.